Full screen does not carry over from one screen to the next. If the player switches the start screen to full screen (F11) and opens a zone, the zone comes up in a window. The player's choice should hold for every window that can go full screen, in both directions, for as long as the game runs.

Right now the full-screen state lives only in each Window. ToggleFullscreen flips it for that one window, and when the flow shows the game window and later the start screen again, each opens in whatever state it was left in. So the player's choice is lost at every change of screen. The choice belongs to the player, not to any one window, so I keep it on App. App outlives all the windows and every window already reaches it through app_. I add WantsFullscreen and SetWantsFullscreen there, defaulting to false.

ToggleFullscreen records the new state in App. Window::Show then brings the window into line with that wish, but only for windows with CanFullscreen. To make that possible I split out a private SetFullscreen(bool) that does nothing when the state already matches.

A test should cover the whole round trip. Going full on the start screen gives a full-screen zone, and going back to a window in the zone brings the start screen back windowed.